The CLAP test host can only run its fixed checks. With --editor it opens the editor at preset scales and saves screenshots, but a test script cannot choose a scale, act on the open editor, or ask what the plug-in has told the host. We need a mode, `selvane-clap-host PATH --editor-session`, that a script drives line by line. It opens the editor at a requested scale, or leaves the scale to the plug-in. It reports the editor's size, and it answers with the parameter values the host has received. The VST3 host gets the same mode, so one script can compare how the formats handle scaling and editor-driven parameter changes.

Today `main` takes PATH and optional flags and runs a series of checks. `checkEditor` opens the GUI in a window of ours, serves the main loop, checks that timers and file descriptors are returned on close, and writes screenshots. Everything is fixed in advance, so a script that wants to open at scale 1.5, click something and then ask what the host saw has nothing to work with. The VST3 host is getting the same session mode, so I'll put the command protocol in a shared `windows/EditorSession.h`. It holds the command reader, the session window, `answer`, `editorAt`, `scaleOf`, `valuesLine` and the parameter `names` list, so both hosts speak the same lines. This host only has to map the commands onto CLAP.

I'll add `runEditorSession` and route `PATH --editor-session` to it before the usage check when argc is exactly 3, so the existing check path is untouched. It does its own `init` and `get_factory` and returns 2 if either fails, which matches the code for "does not load". The loop reads commands. `open [scale]` builds a fresh `Instance`, calls `create`, calls `set_scale` only if a scale was given, then `get_size`. It makes a `SessionWindow` of that size, parents the editor into it, calls `show`, and answers with the size. `values` answers with the current table. `close` tears down and answers "closed". Any other line gets "unknown command:" followed by the line. The session ends when the reader reports it is finished.

I create a fresh instance for each open rather than calling `set_scale` on a live GUI. CLAP expects the scale before sizing, and plug-ins differ on rescaling a shown editor. A clean instance also keeps one scale's state from leaking into the next. Open without a scale is deliberate: CLAP lets a host skip `set_scale`, and the plug-in then falls back to the desktop's scale. That is worth pinning, since the editor now clamps scale to 1..3 and grows in whole pixels. If any step of open fails, I close what was built and answer "cannot open the editor at" followed by the scale or "the desktop's scale", so the script gets a reply instead of hanging.

The values the host learns are the point of the session. With no audio running, a value written by the editor reaches the host only if the plug-in requests a flush and the host calls `params->flush`. So every turn, while an instance exists, I run `serveMainLoop` and compare `host.flushRequests` with the count I last served. If they differ, I flush with an empty input list and copy each reported value into `told`, skipping ids past the table's size. On open I seed `told` from `instance->value` for every id and set the served count to the current request count. Each session therefore starts from the plug-in's own values, and requests left over from an earlier instance are not counted.

Teardown has to be careful. `close` calls `hide` and `destroy` only when both the instance and its GUI exist, then drops the window and then the instance. It runs before every open, on failure, on the `close` command, and once more after the loop ends. With no instance open, the loop sleeps 10 ms instead of spinning.

The header comment gets the second usage form. A test should cover several things. Opening at 1 and 2 should report a size that grows with the scale, and opening with no scale should report the desktop-scaled size. A change made through the editor should show up in `values` only through a flush. `close` followed by another `open` should start clean. An unknown command and an open that fails should each produce the expected answer line.